When the check window moves to a screen with a different DPI, it gets resized and its controls are laid out again. But the Check and Copy button pictures stay at the size they were loaded at, and the controls' text keeps its original font size. On a high-DPI monitor, or after dragging the window between monitors, the buttons look too small or blurry next to everything else. The pictures and the text should follow the window's current DPI.

Today OnDpiChanged is inline in the header and only calls form_.ChangeDpi, which moves the window to the suggested rect and lays it out again. SetButtonPictures runs once. It loads the two bitmaps from the instance at their fixed size into UniqueBitmap members and sends BM_SETIMAGE. Nothing reloads the pictures when the DPI changes. I'll move OnDpiChanged into the .cpp so it can call SetButtonPictures after ChangeDpi. SetButtonPictures will get ButtonPictureSize(form_.Dpi()), load both pictures as image lists at that size (UniqueImageList), and give them to the buttons through SetButtonPicture. Ordering matters on a reload. If I assigned straight into checkPicture_, the old list would be destroyed while the button still points at it. So I load into locals, give the buttons the new lists, then move the locals into the members. The old lists are freed only once nothing uses them. That needs <utility> for std::move.

The font is the form's job. DialogForm records the loaded font and DPI, then scales from that original on every change so rounding doesn't build up. It sends WM_SETFONT to the controls and keeps the new font alive in the same hand-over order. The old unit test of the light-grey mapping and 16×16 size no longer fits. Tests should pin down that the buttons keep BS_BITMAP and their names, that the font height follows the DPI, and that an end-to-end test checks how the pictures look on screen.